Parsing the sync record reports failure through a bool return, an out-parameter record and an out-parameter error string. Other sync code, such as declaration reading, is moving to returning a result that carries either the value or the failure. The record parser should work the same way, so callers handle its errors uniformly and cannot read a half-filled record.

Today parseRecord takes the text, a tRecord reference that it clears first, and a std::string reference for the error. It returns false with "line N has no end" when the last line lacks a newline, or "line N does not fit" when the fields do not match. Otherwise it sorts the record and returns true. On failure the caller's record is left partly filled. The declarations side already returns tResult and builds messages with tFailure, so I will make parseRecord return tResult<tRecord>. It will build a local record and return tFailure with the same message texts. The header comment needs to say it fails at the first bad line and quote both messages.

The header needs to include cli/tFailure.h. Every caller of parseRecord has to be found and changed to test the result and take the failure's message. Those probably sit near the code that uses readWholeFile. Tests should pin down the two exact messages and their line numbers, and check that a file written by the four-field 1.2.0 format still parses as binding. They should also check that a good record comes back sorted, and that empty text gives an empty record rather than a failure.